Exploring how loss and antenna-end SWR change as the reflection phase goes around at a given shack SWR recomputes the same complex hyperbolic functions of the line at every point, although the line never changes during a sweep. That work should be done once per line, and every existing caller should get exactly the same numbers. The calc command is also gaining `--antenna-z` and `--shack-z` as alternatives to `--swr`, so these same line transforms need to be cheap to reuse from more places, not only from the sweep.

Today `ShackImpedance` and `AntennaImpedance` each take `std::tanh(line.gamma * line.lengthM)` on every call, and `TotalLossDb` takes `std::cosh` and `std::sinh` of the same product. `PhaseSweep` keeps a copy of the `Line` and, for each phase in `At`, calls `AntennaImpedance` and then `TotalLossDb`. So every point recomputes three complex hyperbolics whose argument is identical across the whole sweep. The upcoming exact-impedance path for calc will lean on the same transforms too.

I want a small class, `LineTransfer`, built from a `Line`, that stores `z0`, tanh, cosh and sinh once, and offers `ShackZ`, `AntennaZ` and `TotalLossDb` as const members using the stored values. Another option would be to add the cached values to `Line` itself. But `Line` is a plain value that `MakeLine` builds as `{z0, gamma, lengthM}`, and anything else that creates or reads it would have to change. A separate type leaves `Line` as it is. The free functions stay, now as one-line wrappers that build a `LineTransfer` and call it. Their signatures and results are unchanged, and one-off callers need no edits. `PhaseSweep` then holds a `LineTransfer` in place of the `Line` and calls it directly.

The formulas must be carried over exactly. `TotalLossDb` still returns `kInfinity` when the load's real part is not greater than zero. Because the test is written as `!(taken > 0)`, a NaN resistance also lands there. `AntennaZ` still divides by `z0 - shackZ * tanh` with no guard, the same as before. Storing sinh and cosh separately from tanh, instead of deriving tanh from them, keeps the floating-point results identical to the old code.

The header needs the class declaration next to the free functions. Calc's new options will feed `ReadExactRequest` and `Calculate`, and `RunCalc` copies `calculation.shackSwr` back into the settings. That path needs its own look. For tests, I'd check that the wrapper functions and the `LineTransfer` members return the same values on a few lossy lines, including reactive loads. I'd check that `AntennaZ` inverts `ShackZ`, that `TotalLossDb` gives infinity for R ≤ 0, and that `PhaseSweep` output is unchanged point by point.